When a movie is bigger than the design area, the editor centres it anyway. Its top-left corner ends up at negative coordinates, outside the scrollable region, and the area cannot scroll far enough to reach the far edges. So the bottom-right resize grip cannot be reached or dragged. A large movie should start at the area's top-left corner and the area should scroll to every edge. A small movie should still be centred, with nothing to scroll.

Today FormResize sets the movie's position to half the difference between the viewport size and the movie size on each axis. When the movie is wider or taller than the viewport, that difference is negative, so left or top goes below zero. The surface is then placed partly off the panel's top-left. Nothing makes bkPanel grow to hold the whole movie, so the scroll area has no reason to offer the full range. That is why the far corner and its grip are out of reach.

I clamp each centred coordinate with qMax(0, …). I also size the panel: a new fitDesignPanel sets bkPanel's minimum size to left plus width and top plus height. Then the scroll area's range covers the whole movie. Setting the minimum size is simpler than resizing the panel by hand. The movie can change size or be moved without a window resize, so I connect fitDesignPanel to the movie's valuesChanged and positionChanged signals in installMovie. FormResize calls it directly too. When there is no movie, for example after destroyMovie, the minimum goes back to zero so nothing is left scrollable. An existing Open test expects exact centring and needs the same clamp in its expected value.

The test should resize the window smaller than a large movie and check the movie sits at (0,0). It should check the panel is at least as large as the movie and both scroll bars have a positive maximum. After scrolling to the maximum, the movie's last pixel should map inside the viewport. Shrinking the movie back should bring both maxima to zero.